The common dialog control can show the colour and font pickers, but it has no open or save file dialog. So the File menu cannot offer a proper "open report" box where several files are picked at once. The save-as name prompt also goes through a separate request path instead of the dialog properties the rest of the editor uses. I want open and save dialogs on the control, driven by its usual properties: filter string, filter index, file name, initial folder, default extension, flags and title. Tests also need a way to answer these dialogs without a real modal window.

Right now the control maps its properties onto QColorDialog and QFontDialog, writes the results back into its fields and returns true. When the user cancels it goes through the shared cancel handling, which presumably honours CancelError. There is no file counterpart. AskSaveFileName builds a UtilityGlobal::FileDialogRequest and sends it to dialogProvider().fileDialog, with its own mode number and field names. Opening reports has no multi-file dialog at all.

The callers are written against the classic property set: Filter as "description|pattern;pattern" pairs, a 1-based FilterIndex, FileName, InitDir, DefaultExt with a leading dot, the cdlOFN* Flags, DialogTitle and CancelError. I want ShowOpen and ShowSave to read exactly these, so the menu code can fill the box and call it the same way it fills the font picker. A multi-selection has to come back the way the classic dialog returns it: the folder first, then the bare file names, all joined by NUL characters. A ChosenFiles helper turns that into full paths. It adds a slash to the folder when one is missing, and it returns a single plain name, or nothing, unchanged.

I also need a seam for tests. I could extend FileDialogRequest instead, but then two property vocabularies would live side by side, and the menu code would keep translating between them. Instead I'll put a small runner interface behind showFile. It defaults to a Qt runner built on QFileDialog and can be replaced through SetFileDialogRunner, which returns the previous runner so a test fixture can restore it. CommonDialogRecorder implements that interface. It records every call's filter, index, name, folder, extension, flags, title and open/save mode, and it pops queued answers. An empty queue or an empty optional counts as a cancel. Any other answer becomes FileName, so a test can feed the NUL-joined multi-selection form directly.

The Qt runner has several edge cases. Multiselect only applies when opening. Otherwise FileMustExist chooses ExistingFile over AnyFile. Saving without cdlOFNOverwritePrompt sets DontConfirmOverwrite. The open command sets FilterIndex to 0, so the selected filter uses max(index, 1) − 1 and falls back to the first filter when the index is out of range. The returned FilterIndex is the position of the chosen filter plus one. DefaultExt loses its leading dot before it becomes Qt's default suffix. A FileName that already holds a NUL-joined list is not preselected. The parent widget comes from the QObject parent through qobject_cast, and I keep the Qt runner as a function-local static. Converting a filter means replacing semicolons with spaces and wrapping the patterns in parentheses after the description; a trailing unpaired part is dropped.

Beyond this file, the header needs the runner interface, the recorder, the new methods and the cdlOFN constants. AskSaveFileName moves to dlgBox() with SaveDialogFlags and a dotted DefaultExt, compared against the dotted report suffix when choosing the filter index. The File menu gets an open command using ChosenFiles, with BatchOpening set for multi-file batches. The includes for QFileDialog, QFileInfo and <algorithm> come with this.

Tests should pin down several things. The filter conversion and the ChosenFiles splitting, including the missing slash and the single-name case. A cancelled answer leaves FileName untouched. The recorder captures the flags and default extension the save prompt passes. A multi-file answer opens one report window per file.